The hook end-to-end test that checks the approval hook prints the app's answer has grown heavier than it needs to be. Besides checking argument handling, it cycles the app's reply through allow, deny and passthrough on a shared variable that every row has to set. The three answers travel the same way and are already covered end to end by the configuration tests. I'd like this test to stay focused on the routing question (which argument combinations reach the app, with which source, and what gets printed), with less moving state, and without losing any real coverage.

Today TheApprovalHookPrintsTheAppsAnswer keeps a `std::atomic<Decision> answer` that the server callback reads when it calls `server.decide`. Each row of the table carries its own `Decision`, and the loop stores it into `answer` before running the hook. Three rows use plain `kHook` to get the allow line, the deny line and empty output for passthrough. Every other row, including those that never reach the app, also has to spell out `Decision::allow`, so the column is mostly noise. The atomic exists only because the answer changes between runs while the server thread reads it.

The deny and passthrough cases don't test anything this test is really about. Once the hook has sent the request, how the reply comes back does not depend on which decision it holds. ConfigurationEndToEnd asks for all three answers. I still need to confirm it checks the deny line and the empty passthrough output, not just allow. If it does, the answer can be fixed at `Decision::allow` inside the callback. That removes the atomic, the per-row column and the `<atomic>` include. I'd rather do that than keep a column where every value but two is the same. I'll leave a short comment saying where deny and passthrough are covered, so nobody thinks they were dropped.

Expected sources are built up from the rows, so dropping two of the three `kHook` rows just means two fewer "workbuddy" entries, and nothing else needs adjusting. The remaining rows still show the important edges. `--source workbuddyAI` must reach the app as "workbuddyAI". A trailing `--source` with no value, or `--help` after `--hook`, must still fall back to "workbuddy". `--test-transport-identity` alone prints "production" without contacting the app. `--completion-hook` and `--configure-completion` must win over `--hook`, and the latter fails with its usage text.

The test should still pin down three things: the exact summary string for each argument list, the running list of request sources, and the first check that with no app running the hook prints nothing and exits 0. The shared `hookInput` helper is being reworked alongside this, probably to build its JSON from a literal. This test only passes its result through, so it should need no change here.